The barcode text part editor accepts any text typed into its entry and confirmed with Return, including a letter carrying an unbounded stack of combining marks. Such a text makes shaping slow, since the shaper's time grows with the square of the marks stacked on one letter, and the part would draw it on every redraw. Other message texts are being held to the same bound. This entry should refuse any text stacking more than 30 marks on a letter. It should show a warning naming the field, put the part's text back, and report nothing. Exactly 30 marks on a letter must still be accepted.

Today, pressing Return in the content entry of the barcode text part widget compares the entry with the part's text. When they differ it stores the new text, marks the part changed, emits the length signal, and always reports one update to the panel. Nothing looks at combining marks, so a pasted letter with hundreds of accents goes straight into the part. The other editors (the barcode text prefix, the plain text panel, the common-text list, the date/time code record) are getting the same bound and the same kind of message. So the check should be the shared one they use rather than a count local to this widget.

I want the check to run before anything touches the part. On a refusal the user sees a warning box titled "信息编辑" with the text "文本内容组合符号过多，一个字符上最多叠加30个". The entry is then reset to the part's current text, and the part stays unchanged with no update reported. Trimming the marks silently would alter the message behind the user's back, so a refusal is better. The count has to treat invisible format characters such as the word joiner U+2060 as not breaking the stack. Otherwise someone could slip joiners between marks and get past the bound while the shaper still sees one long cluster. The common-text test builds its "most" text that way: 15 marks, a word joiner, then 15 more.

The test should cover two over-limit texts from the shared helper: runs built around a word joiner, and a plain text one mark past the bound. For each, exactly one warning box must appear with that kind, title and text. The part and the entry must both still read "abc", the part must be unchanged, and zero updates must be reported. The helper's largest allowed text must then be stored and reported exactly once.